Reads are stamped for the traffic log only when they are dispatched, so a read held in the queue behind a slow dispatch gets a late time. Reads should carry the wall-clock time at which they were framed, taken from the same clock the traffic log writes.

The wall-clock reading lives only inside TrafficLog::TrafficNowUs, which calls clock_gettime with CLOCK_REALTIME and converts the result to microseconds. The read queue now stores a framed time alongside each burst, and ReplyDispatcher passes that time on to BeginRead. The thread that frames reads therefore needs the same clock. I could give it its own clock_gettime call, but two copies of the conversion could drift. Instead I declare one wall-clock function in this header next to SystemMonotonicClock, define it beside the system clock, and have TrafficNowUs call it. The comment should say the function is used both for stamping reads and by the traffic log.

BytePacer already keeps writeSincePause_, which a write sets and the pause relies on. The code that hosts the session probably needs to read it too, for example to tell whether a write came since the last pause before deciding how to pace. So I expose it through a read-only accessor next to LastWriteNs. Who calls it, and when the flag is cleared, still need a look.

A test should check two things. First, a read that sits in the queue is logged with its framed time, not with the time it was dispatched. Second, the accessor turns true after a write.